The messages shown when the game's resource library cannot be opened or turns out to be damaged are always in English. They name the missing or unreadable library, list the folders searched, and say why a file was rejected. The rest of the interface is being made translatable, and these messages are among the most important a player can see: they explain why the game will not start or why it stopped. They should be offered for translation like other user-facing text. When no translation is loaded they must read exactly as they do today.

Right now every message in the library loader is built from a QStringLiteral. This covers problemMessage's wrapper sentence, the "Looked in" list that openLibrary produces, the "cannot be read" and "Qt cannot read it" errors from openLibraryFile, and the seal-mismatch text in reportDamage. The words are fixed in the binary, and lupdate cannot collect them. The reasons the helpers report, such as "it has no seal" from checkSeal and the mmap failure in LibraryImage::open, are being made translatable under an "Errors" context. So the outer sentences here need the same treatment, or a player would see a translated reason inside an English frame.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the same "Errors" context used elsewhere, which keeps all failure text in one group for translators. A no-op marker with a lookup later would only split each string in two. The strings are used right where they are built, so translating at the point of use is simplest. I'll keep the %1/%2 placeholders and .arg() calls unchanged. That lets translators reorder the library name, file name and details as their grammar needs. The file probably needs a QCoreApplication include if it doesn't already get one.

Some parts stay untranslated on purpose: the library file name, the file paths, the ", " joiner between folders, and the resource names passed to reportDamage. These are data, not prose. The damaged suffix in openLibrary is built by appending a space and the helper's reason. That is fine once the reasons are themselves translated, but it does fix word order across the pieces, and I'll accept that for now. reportDamage also prints the message to stderr through qPrintable, so the console output will follow the loaded language too. That matches the Wayland warning in GameApp::Main, which is also being translated.

A test should check that, with no translator installed, each message matches the old English text exactly. That includes the full problemMessage sentence with nested details, the "Looked in" message with several folders and a damaged reason, and each openLibraryFile failure. It would also help to confirm that lupdate extracts these strings under "Errors", and that a test translator installed for that context replaces the outer sentence while leaving the file names intact.